The race-file loader always treats the last 4 bytes of a log file as a tail that is not part of the data. That holds for a finished log. A log that is still being written, and that we read again and again while following a race, probably has no such tail yet. In that case the loader cuts off the newest data, and the follower can miss the latest laps or misread the end of the file. Callers need a way to say whether a log ends with that tail, so that a growing log is read to its true end. Finished logs must load exactly as they do now.

Today `ReadDataPart` takes everything from the current position up to `kLogTrailingBytes` before `fileSize`. If nothing is left after that, or the part cannot be read in full, it reports the data as missing. If the remaining size is above `kLargestStoredData`, it reports the file as too large. The tail size is fixed, so every caller of `LoadRaceFile` gets the same cut. For a log that is still growing while it is followed, that cut probably falls on real data. I would rather not guess from the file's contents whether the tail is present, because the caller knows which case it is in.

So I will pass a `LogFileEnd` value down through `LoadRaceFile` and `LoadWithinLimits` into `LoadLogFile`. There, `kTailUnread` maps to `kLogTrailingBytes` and the other value maps to zero. `ReadDataPart` then takes that tail size in place of the constant. Its checks keep their meaning. With a tail of zero, the `afterPosition <= tailSize` test only catches the case where no bytes remain, and the earlier `position >= fileSize` check already covers that. An empty data part therefore stays missing and is still refused without a message. The too-large check now counts the tail bytes as data, which is correct for a log that has no tail. The other game-file paths do not use this value.

Every caller of `LoadRaceFile` has to choose a value: opening, adding and reloading probably keep the tail, while following probably does not. I still need to check each call site, including tests and tools.

Tests should pin down four things. A log with the tail loads as it does now. A log without the tail keeps its last bytes when the tail is not expected. An empty data part is refused with no message either way. An oversized log still shows the too-large message.